The CLI test helper can only launch kestro and wait for it to finish, with an optional single SIGINT after a delay. Some tests need to start kestro under the same isolated setup (every QUORVA_COM port pointed at a missing port, plus per-test variables) and then drive the running process themselves. Without that, each such test would have to copy the launch setup and could drift from it.

Today RunKestro does everything in one body. It builds a QProcessEnvironment from the system one, sets QUORVA_COM1 through QUORVA_COM10 to MissingPort, applies the caller's env map, and turns the args into a QStringList. It then starts KESTRO_PROGRAM, waits up to 10000 ms for it to start, and either lets it finish or sends SIGINT after interruptAfterMs, all against a 90000 ms overall timeout. Because the QProcess is local, a test that wants to feed input, read output as it comes, or signal at its own moment cannot reuse any of that setup.

I'll move environment setup, argument conversion, start and waitForStarted into a StartKestro that takes the caller's QProcess and returns whether it started. RunKestro then becomes one caller: it owns the QProcess, starts its clock, and returns an empty TRun if startup fails, as it does now. I'm not returning a fresh QProcess because it can't be copied. Passing it by reference lets callers keep it on the stack. One small shift is that the clock now also covers environment setup, which is negligible. The new function needs a declaration next to RunKestro in the helper header, which I still need to check. Tests should confirm that existing RunKestro callers, including the interrupt path, behave as before, and that a process started directly sees the missing-port variables.